Today, closing the main window ends the whole program. The database closes, sync stops, and no reminder fires until the program is started again. Many users want the secretary to stay running in the background while the window is closed, so that due appointments still pop up. They want an optional choice in the Tools menu to keep the program resident in the system tray. The tray icon should show the secretary's picture and today's count. It should offer show, entry and exit. On desktops without a tray, the choice should be greyed out with an explanation.

Right now closeEvent always tears everything down. It calls m_sync->stop() and resets m_module.SEC_DB, so closing the window and quitting mean the same thing. mnuExit_Click just calls close(). Reminders depend on the window's lifetime, so a user who closes the window to tidy the desktop silently loses every notice for the rest of the day. The Tools menu already holds a checkable start-at-login entry, so a second checkable "stay resident" entry fits next to it. The choice is kept in a new RESIDENT setting that defaults to "0".

I'll put the tray behaviour in its own ResidentTray object. It owns the icon, its menu, the menu choice and the setting, and it emits showRequested, entryRequested and exitRequested. The main window just routes these to bringToFront, mnuSche_Click and mnuExit_Click. The other obvious route is QApplication::setQuitOnLastWindowClosed plus tray logic written inline in MAIN_FRM. That would spread setting and availability checks across a window that is already large. In closeEvent I ask m_resident->staysOnClose(). If it says yes, I ignore the event and hide the window, so the database, reminders and sync all keep running.

Exit needs care. Once the window is hidden, closing it no longer ends the program. So mnuExit_Click first calls m_resident->leave(), which should make staysOnClose false and drop the icon. Then, if close() succeeds, it calls QCoreApplication::quit() explicitly. close() can still be refused by the existing shutdown path, and only when it isn't do I quit. The tray's exit item goes through the same function, so the ﾒﾆｭｰ exit and the tray exit behave the same way. refresh() has to pass the count, including zero when the recordset is empty, together with SEC_PICT->picture() to showToday, so the icon shows the secretary image rather than the 32×32 application icon.

Tests can't depend on the machine's tray, so the test environment forces tray availability through platform::setSystemTrayForTests. It defaults to no tray and resets afterwards. The tests should pin down the following. With RESIDENT set to "1" and the choice then turned off, the setting becomes "0" and the close box really ends the program. With no tray, the action is disabled, carries its explanatory tool tip, and is never honoured. With a tray, closing hides the window but keeps SEC_DB open and reminders still fire. The context menu holds exactly 表示, 予定設定 and 終了, in that order. The icon's size matches the picture. Exit from the tray ends the program.